The program still talks to Windows through the ANSI ("A") entry points. As a result, dialog text, resource strings, locale names and labels depend on the system code page. Non-ASCII characters such as the plus-minus sign come out differently on different machines. The whole UI layer, the About box included, should use the Unicode calls consistently, so that text behaves the same whatever the code page.

The About box's SetPicture looks up the first child control and checks that its style has SS_ICON under SS_TYPEMASK. It then loads the main icon at the DPI-scaled SM_CXICON size and hands it over with STM_SETICON. Both calls use the A forms, GetWindowLongA and SendMessageA. No text passes through them, so here the A/W choice makes no visible difference. I still switch them to GetWindowLongW and SendMessageW so that the codebase has one convention and no stray ANSI calls. The real work is elsewhere. WindowText, LoadResourceString, the locale reads and the combo box fills move to wide calls and convert to UTF-8 strings.

The logic here stays the same. The style check still returns early for a non-icon control, a failed load still returns, and picture_ still takes ownership of the new icon so the previous one is released. A test should confirm that the About box still shows the icon after a DPI change. The label test should expect the UTF-8 plus-minus sign whatever the code page.